Several source files in the billing code no longer match the project's formatting style. Include lines are out of alphabetical order: IssuedInvoices comes before InvoicePdf, and StayText comes before IoError. Continuation parameters of printNumbered sit one level too deep in both the header and the source. Long string concatenations and .arg() chains run past the column limit or are wrapped by hand. Each later real edit then drags in unrelated whitespace churn, which makes review harder. Bring these files back in line with the formatter's output, with no change in behaviour or message text.

The source file currently lists its project includes mostly in alphabetical order, with two exceptions. "billing/IssuedInvoices.h" sits ahead of "billing/InvoicePdf.h", and "register/StayText.h" sits ahead of "platform/IoError.h". printNumbered's second parameter line is indented past the opening parenthesis, in both its declaration and its definition. The rethrow in the PruefeNeueAblage catch block keeps error.message() on the constructor line and the string literal hanging beneath it. The journalError message has its .arg chain aligned a column or two off. In NeueRechnungFrage, the ternary for "vom" is split at the colon instead of after the equals sign.

The cause is plain drift: these spots were edited by hand, or by a formatter with a different configuration, and were never reformatted. The sensible fix is to run the project's formatter and accept its output. Adjusting a few lines by eye would drift again at the next run. The formatter needs to cover the other files that have the same issues, not just this one: the printNumbered declaration in the header, the long QStringLiteral .arg chains in the price text and in reattachInvoices, and the test data rows in the archive and stay-cost tests. Fixing only this file would leave the header's parameter alignment out of step with the definition.

The main thing to watch is that the string content does not change. The formatter may re-break adjacent literal concatenations, as it does in the stay-cost test, where a long literal is split at a new point. I want to read each re-wrapped literal and confirm that the pieces still join to exactly the same text, including spaces at the seams and the "\n" escapes. Otherwise the tests that compare exact German messages would break for the wrong reason. Reordering the includes should be harmless as long as neither header relies on being included before the other. That is probably the case, but a full build will show it.

No new test is needed, since behaviour does not change. The existing suite is the guard. The checks that pin whole messages are the refused second invoice, the raised counter, and the unusual-amount rows. They must still pass unchanged, which shows that the reflowed literals are byte-identical. Running the formatter a second time and getting no further changes confirms the tree is stable.